An empty weapon misbehaves in a fight. When a weapon that counts its shots runs out, the fire key should fire nothing and the player's counter should keep showing 0. It must never show a negative number, because -1 hides the counter. An enemy fire node with no shots left should likewise do nothing: no cooldown started, no count written. Holding fire should shoot exactly once per weapon interval, also when the step time is not one tick. A player who is hurt but still standing should be heard, using the combat sound the player controller keeps.

The shooter already spends one shot of a weapon's own ammunition entry per shot and never wraps, and an existing test pins that down. What has no test is the path for a weapon that has already run dry. The player's fire goes through addFireProjectile, which reports the count through showAmmunition. A weapon that counts its shots must never report below 0, because -1 is the value that hides the counter. Only a weapon that counts nothing, kind 1 in kPlayerWeapons, should hide it. A careless decrement-then-show would report -1 on an empty weapon, and the arena test added beside this one checks the same thing end to end through the HUD.

For the player I want a table of cases. A loaded weapon at 3 goes to 2 and shows 2. The last shot leaves and shows 0. An empty weapon stays at 0 and shows 0. A kind-1 weapon keeps its 4 and shows -1. The held object gets no muzzle node, so addFireProjectile returns false and no projectile becomes active. That keeps the test about the count alone. Whenever the last value shown is 0 or more, I also check that every value shown along the way was non-negative, so a brief -1 cannot slip through.

Enemies fire through spawnProjectile on a fire node. The node's interval comes from the profile record at offset 202 + 2 × node. I write 25 there for node 1 and expect a loaded node (count 2) to start timers[1] at 25 and leave 1. A spent node should leave the timer at 0, the count at 0, and no active projectile. The cooldown start is the part most likely to be set before the ammunition check, so the test asserts it directly.

For the rate of fire I drive attackAnimationTick with fire held for 32 ticks and record the ticks on which CombatSlot::kShotFired is set. I also expect the fire flag to be consumed each tick. Interval 15 gives 0, 15 and 30, and interval 4 gives every fourth tick. A frameDelta of 2 with interval 15 should give 0, 8, 16 and 24, since the cooldown counts down by the step time and fires once it has run out. Pinning the step-2 case rules out an off-by-one where the shot comes a tick early.

The hurt-player sound needs the PlayerController in this file. The controller's footstep callable should run with landSound, 191 in the test, from three places: persoAttackSecondStrike for an enemy shot, persoMeleeAttack for a blow, and applyPersoAreaDamage for an explosion. It should run only while the player survives, and only when the controller drives a character. Inside the callable, kRecoil must still be clear, and afterwards it must be set exactly when the sound was heard. That fixes the order: the sound plays as the recoil starts. In every case health still drops, so a silent case cannot pass just because the blow missed. I call the base Shooter methods explicitly for the shot and the explosion, as the existing strike tests do.

Finally, I extend the knockdown table into a sequence: alive gives the tile back, no health keeps it held, still no health keeps it held, and health again gives it back. This guards against the tile being released only on the first pass. The implementation in the shooter probably needs matching fixes for each of these, and that code still needs a look.